The converter tests that check every settings field with its own value and flags use a table helper. Each row takes the product record and the member directly, which means the record must exist and be bound when the row is declared. The rows also mix that argument order with the value arguments, so long tables are hard to read. I want the Prevention test, along with the Sigma, LogInspector and scope tests, moved to a clearer row form in which the product field is reached lazily. The fields checked and the values used should not change.

Right now the Prevention test builds an `OwnValueTable<Prevention::Settings>`. Each `Field` row takes a name, a lambda that picks the field out of the settings, the value to write, the owning record, the member, and the expected product value. `Custom` rows take a setter lambda and a checker lambda. Because the record and member are passed as plain arguments, the row holds references that are resolved when the row is declared. The product side also sits in the middle of the argument list, between the settings value and the expected value, so the pairing of "write this" with "expect that" is hard to see. I'm replacing the include with the new table header and switching to `DistinctFieldTable`. In the new rows, `Add` and `AddWith` take the name, the selector, and a `[&]` lambda that returns `FieldOf(record, member)`. The values come last: true with 1u for enabled, and 1u with 1u for workMode. The rules row keeps its setter and checker unchanged.

A lambda for the product field means the field is looked up when the table runs, not when the row is built. That is probably safer if the helper re-creates or re-fetches records between runs, but I should confirm this against the new helper's code. Every file that uses the old helper has to move together. The LogInspector file also needs its text helpers pointed at `distinct_field_table::Assign` and `Plain`. The tests should still show that each field carries its own value and flags, and that the rules row keeps both rules, "hashed" and "masked", in order.